When a backup download is cut off, because the process ends or the network drops, the next run deletes the hidden partial file and downloads the whole backup again. Large backups over unreliable links may never finish this way. A new run should continue from the bytes an earlier run already kept, as long as they still belong to the same manifest file.

Today checkLocalCopy builds a hidden ".name.download" path beside the destination and calls removeStaleTemporaryFiles. That function deletes every leftover with a name this service could have written. The cleanup runs while the run holds the folder's lock, so any such file is a leftover. But it also throws away the one part that could be reused. I plan to move the part naming into a separate unit, PartialDownload, together with a binding file that ties a part to its manifest. The cleanup should then spare the part and binding of the current destination and still remove everything else. Spared files are not trusted as they stand. The run judges them and stores a ResumePoint plus the time the part was started.

The header needs to carry two things. The class comment should say that the download goes on from a kept part. There should also be a separate downloadFailed step, because a failed reply now has to decide whether to keep the part for a later run or drop it, and downloadBackup alone can no longer just discard it. The digest and dumpCheck must still cover the bytes already on disk, not only the new ones, so they probably need to read the kept prefix first. Tests should check three things: a matching part is resumed and the installed file has the right digest, a part whose binding does not match is discarded, and parts of other names are still removed.